The sweep tool checks data files, but every index file it finds is only marked "pending" and never actually checked. Index files should be verified during a sweep the same way data files are, with a real result reported for each. Configuration problems met while doing this should surface on the sweep's error output rather than getting lost.

In Sweep::checkOne, data targets go through checkData with a scratch file under the job folder, but the other branch only sets r.reason to "pending" and still adds t.size to bytesDone_. So index files are counted toward progress but never inspected. The include for the index checker is commented out, so it was probably planned but never wired in. I want that branch to assign the result of an index check on t.path, passing the job so it has its context. Keeping the bytesDone_ update in place keeps progress accounting unchanged.

The index check probably reads configuration and may need to report problems, so I also want Config to take the error stream. That means both the kDbcConfig member built in the constructor and the local recscanConfig in prepareChecks get c_.err. The Config constructor's signature is changing elsewhere, and every other caller of it still needs a look. The index checker's return type needs checking too, to be sure it fits r. A test should confirm that an index target gets a real result rather than "pending", that bytesDone_ still advances by the file's size, and that config errors reach context.err.